The CLI looks up a subcommand by name in two separate places: once when deciding which kind of application object to create, and once when dispatching the command. The two lookups are written differently, so they could drift apart and pick different commands for the same name. Please make the lookup happen in one place, with no change to what users see.

Today `makeApplication` walks `kCommands` and compares `argv[1]` with each `command.name` using `qstrcmp`. It creates a `QCoreApplication` only when the match has `Needs::Files`, and a `QGuiApplication` otherwise. `runCommand` walks the same table again, comparing the `QString` name with `QLatin1String(command.name)`, and collects the names for the usage error as it goes. I want one `findCommand(QLatin1String)` that returns a pointer to the matching entry or nullptr, and both callers use it. Taking `QLatin1String` suits `argv[1]` directly. In `runCommand` I convert the name with `toLatin1()` and keep the `QByteArray` in a local, so the view does not outlive its storage.

Edge cases: when `argc` is 1 there is no name, so the command is null and the GUI application is kept as before. An empty name finds nothing, and the "no command given" message still appears. A name with characters outside Latin-1 becomes lossy after `toLatin1`. I expect no command name could match the replacement text, but that is worth a quick check. The list of names for the error moves into its own loop, so the message text stays the same. Tests should cover these cases: every command still dispatches; an unknown name produces the same error listing all commands; an empty name produces "no command given"; and a `Needs::Files` command still gets a `QCoreApplication`.